Counting the values on a data file's first record line rejects lines the reader itself accepts. Empty values, repeat counts like r*v, and other number forms make the count come out as zero, so users get "cannot be counted" on valid data. The count should match what the reader actually reads.

Right now count_numbers has its own parser, plain_number. It accepts an optional sign, digits with an optional point, and an e/E/d/D exponent, and count_numbers returns 0 on an empty value, a repeat count or anything else. That is a second grammar drifting from the Reader's. I'd rather run the line through the Reader as a record of reals and count the items it reaches. But Reader::read only reports the outcome, cut_short and fault_text, so it gives no count of how far it got. I'll add a reached() accessor with a kNotShort sentinel. read resets it, and read_tokens sets it to idx when the source ends or a slash ends the record. Reusing cut_short isn't enough because it is only a bool.

The edge cases are these. A line ending in a slash gives whole with a reached value set, which maps to 0. A line filling all items gives whole with kNotShort, which maps to the cap. A line ending exactly at end of source gives end, and reached is the count. A test should pin down that empty values and each copy of r*v are counted, that a slash or text gives 0, and that the caller's message now says "numbers" rather than "plain numbers".